The out-of-memory edit tests build every case on a grid of quads that always has two rows. Only its column count can shrink. The subdivision cases ("subdivide", "subdivide with a preview", "commit subdivisions", "subdivision level") already use a single column to keep the rebuilt copy small. Their grid still has two rows, so the copy is twice as large as it needs to be, and each out-of-memory run costs more. Each case should be able to choose how many rows its grid has, and the subdivision cases should use a one-by-one grid.

Right now `fresh_model` takes only a column count and always calls `make_quad_grid(world, "grid", columns, 2)`. The `edit_case` record carries `columns`, and its comment says the number is smaller for some cases. The `whole_model` flag comes after it. The setup lambda passes `c.columns` into `fresh_model`. The subdivision cases set `columns` to 1 so that the copy each rebuild builds on the side stays small. I read that as a way to keep the out-of-memory walk short, since every allocation point gets probed. The fixed second row undoes half of that saving.

I'll add an `int rows = 2` field at the end of `edit_case`, with a comment saying it is smaller for the same reason as the columns. `fresh_model` gets a matching `rows = 2` parameter and passes it to `make_quad_grid`. The setup lambda passes `c.rows`. The default of 2 leaves every other case building the same model as before. Because the field is the last member, aggregate initialisation in the four subdivision cases has to spell out `whole_model` as `false` before giving rows as 1. That is a bit noisy. The other option is to put `rows` before `whole_model`, but then I would have to reorder every existing case that sets `whole_model`, so appending at the end is less disruptive. I could also hardcode one row whenever columns is 1, but that would tie two separate choices together without saying so.

Edge cases: I still need to check that `make_quad_grid` handles a 1x1 grid and that the subdivision commands still record something on a single quad. I also need to check that the preview helper `grid_with_preview` and the `grid()` lookup don't assume more than one quad. The tests themselves should confirm that the subdivision cases still pass every out-of-memory step on the smaller grid, and that the other cases behave exactly as before.